The USB camera's name and time overlays are still empty placeholders, so preview and screenshot frames go through without the camera name or timestamp drawn on them. Frames should carry both, and a test fixture should set up a camera that shows them so the drawing gets exercised.

Today UsbCamera::CreateOverlays and PrepareOverlays do nothing, so m_cb.m_pNameOverlay and m_cb.m_pTimeOverlay stay unset and frames reach the hook unchanged. Now the real overlay controllers are coming in. CreateOverlays builds a Name and a Time controller over the record, passing the camera lock so they read it safely. Their pixel format is set to m_cb.m_PixelFormat, because the hook always sees 24-bit BGR. PrepareOverlays stops and arms each one, and prepares the name one, since frames may already be flowing. Motion detection and a typed test-window sink land alongside.

In this test fixture's SetUp the camera record has only ever been loaded with defaults. Those defaults probably don't turn the time overlay on, so the overlay code would never draw. I load record 0 from dataFolder and give it a non-ASCII name, "大门 0#", to exercise the text path. I turn on m_ShowTime with m_TimeFormat 1. I set a bold name font at height -36, a time font at -28, m_TimeY at 44 and a yellow colour of 255,255,0. I save it with ASSERT_TRUE so a failed write stops the test at once instead of looking like a missing overlay later. The tests should check that overlaid frames and screenshots carry these settings.